Whether night work is still running is decided from a flag that is kept alongside Timer4 and has to be set and cleared by hand, so the two can drift apart. Records of steps and program ends are also built the same way in several places. The answer should come from one source, with the records built once, and logging and running checks should behave as they do today.

Today NightWorkRunning returns true while the archiver runs. Otherwise it returns true when ArchiveStepReached is false and either a stop command runs or Timer4 is enabled. RunStopCommandAndArmArchive clears that flag and StartArchive sets it, but Timer4 already carries the same meaning. It is armed with the stop command, and StartArchive disables it. So "a stop command running before the archive step" probably implies Timer4 is still enabled, and a stop command that outlives the step should hold nothing. I will drop the flag and answer from Running(Archiver) or a small ArchiveStepToCome() over Timer4, which BackupRunning uses too. A test should check a stop command that is still running after StartArchive: NightWorkRunning must be false unless the archiver runs. It should also check the waiting-for-stop-command case, where it must stay true.

The Record overload that takes an archive and an end pointer repeats what the other files build by hand. I will keep only the event-and-message form. Step records with an archive will go through a shared RecordStep in the night log, and end records will come from one EndRecord that sets the process id and either the exit code or the signal. StopCommandEnded and ArchiveEnded need updating, and every caller of the wider Record still needs a look.